Today, checking whether a dropped or listed input can be encoded always sniffs the file's first bytes, even when the caller only needs the cheap checks that never open it: its name, its type, whether it can be read, and its size. On large batches, and on slow or network storage, that extra read for every file adds up. Callers that may not need the content look should be able to get the early verdict alone, and then ask for the content verdict only for files that pass. Combined, the two steps must give exactly the same answer and size as the current single check.

Right now intakeOf does everything in one pass. It refuses a name that contains U+FFFD, then builds a QFileInfo and checks existence, folder, regular file, readability and the .mkb suffix. Then it asks QMimeDatabase with MatchContent, which opens the file, and returns Audio, Raw or a refusal, filling in info.size() for Audio and Raw. My plan is to cut the function at the point where the file gets opened. intakeBeforeContent does the path and stat checks and returns either a refusal or Audio carrying the size. intakeOfContent does only the content sniff and returns its kind with no size. intakeOf becomes a thin wrapper that runs the first step, returns early if that step refuses, otherwise runs the second, and copies the size from the first step into any result that isTrack(). That keeps its output the same as before for both Audio and Raw.

A boolean "skip content" parameter on intakeOf would also work, but then a caller could not run the second step later without repeating the first. Two entry points let a caller hold the early answer and decide afterwards.

While I'm in here I also reorder the QFileInfo checks so isDir comes before exists. For a real folder the verdict stays "it is a folder". For a missing path or a dangling link, isDir is false and exists is false, so it still reads "it does not exist". The comment has to change to explain the new order. In intakeOfContent the second step rebuilds the QFileInfo from the path, because it no longer has the first step's object.

One edge case: a file can change between the two steps. The size from the first step is the one that gets reported, which is acceptable. Tests should check that intakeOf gives the same kind, reason and size as before for a WAV, a raw .bin, a text file named .wav, an MP3, a folder, a missing path, a dangling link and an .mkb file. They should also check that intakeBeforeContent says Audio with the size for a text file, and that intakeOfContent leaves the size at its default. The header needs declarations and a comment for both new functions.